The RAR2 file codec reports its results as bare integers: 0 for success, 1 for a general failure, 2 for out of memory, 3 for a missing pointer or argument. Anyone reading or calling Rar2FileCodec::Load, or the helper that adds each archive entry, has to remember what each number means. The rest of the resources code is moving to shared, named status values. This codec should use those same names, so its results read the same way as those of its callers and siblings. The numeric values callers receive must stay as they are.

Today Rar2FileCodec::Load and the file-local AddEntry helper return plain integers. Load returns 3 when the archive or the output pointer is null. It returns 1 when the archive fails to open or fails to close. It returns 2 when the byte copy or the top directory cannot be allocated, and 0 on success. AddEntry returns 2 for every allocation or attach failure: the parent directory, a new directory or file, and attaching either to the parent. It returns 0 otherwise. These meanings exist only as convention, and the same numbers recur across the resources code. MountArchive, Codec::Accepts, the RAR writer and the module loader all use them with the same sense.

The shared header engine/core/Status.h names these values, and its sibling files are switching to StatusOk, StatusFailed, StatusNoMemory and StatusMissing. This file should follow so the vocabulary stays consistent. The mapping has to be exact: 0 becomes StatusOk, 1 StatusFailed, 2 StatusNoMemory, 3 StatusMissing. MountArchive and other callers probably still compare against zero or pass the code upward, so the integers themselves must not change. I keep the int return type instead of a stronger enum type. Load overrides a FileCodec virtual, and the other codecs and callers still return and compare plain ints. Changing the signature would spread well beyond this file.

A few spots need care. The initial status in Load is a ternary on whether top was allocated, and it takes the named values too. The loop condition `status == 0` and the check `status != 0` after closing can stay as they are. They test against zero, which is StatusOk by the mapping, and rewriting them adds nothing. Close failing while status is still 0 sets StatusFailed and does not overwrite an earlier error. That ordering stays put. The attach calls in AddEntry are still compared with `!= 0` because they return the same kind of code.

Behaviour has to stay identical. Null arguments yield the missing code before *directory is touched. The copy is freed on every path. Close is called on the allocation-failure path. top is deleted whenever status is nonzero. I'm only renaming the returned values, and I add the Status.h include at the top. I should check that Status.h defines these names with exactly those values, and that nothing in this file relies on a fifth code.

A test should pin down the codes and their numbers. Load with a null archive or a null directory pointer returns StatusMissing, equal to 3, and leaves *directory null where applicable. An archive that cannot be opened yields StatusFailed, equal to 1. A valid small archive returns StatusOk with a non-null directory. If allocation failure can be simulated, it should come back as StatusNoMemory, equal to 2. Comparing against the literal numbers confirms callers see no change.